The unit tests for the POSIX link transports and for the CLI run logic depend on a test helper header that belongs to the separate CLI test suite, for its clock, temporary folder and file-writing helpers. This couples the unit tests to another suite's support code. They should build and run on their own, using only the standard library, while checking exactly what they check today.

Today `LinksThatCannotBeOpenedSayWhy` times itself with `NowSeconds()`. It points `OpenSerialLink` at a missing path under `TempDir()`, and at an empty file made by `WriteFile`, all from `tests/cli/cli_harness.h`. The CLI run test uses the same header. Its `Cli` helper rewrites words starting with `@` into `TempDir()` paths, and it uses `WriteFile` to make `bad.txt` and `failing.txt`. Only these three helpers are used, and the standard library covers all of them, so I drop the include. I measure elapsed time with `std::chrono::steady_clock` against `std::chrono::milliseconds(1500)`, the same 1.5 s bound. I create files with a temporary `std::ofstream` in the working folder, and it closes at the end of its statement.

Using the working folder instead of a temp folder has edge cases. "no-such-port" must really be absent there, which is probably true in the test run folder, but I should check. Files also persist across runs. The `--output` check expects the CSV header only in a new file, so the CLI test has to delete `records.csv` first and drop the `@` rewriting in `Cli`. The error texts asserted, "Connection refused", "No such file or directory" and "not a serial port", stay the same. I still need to check whether anything else includes the harness header, and whether the build files can drop that dependency.